The stop-latency tests time from the start of the call, so they really measure the scheduled stop delay plus how fast the code reacts. On a loaded machine the stopper thread can sleep past its delay and the test fails for no real reason. I want these tests to assert only how long the code takes to return after the stop is actually requested.

Today AwaitProbe.AStopEndsTheWaitPromptly starts a jthread that sleeps 50ms and then calls request_stop. The test records Clock::now() before awaitProbe and checks that the whole call took under 100ms. That bound is really 50ms of sleep plus the reaction time, so any oversleep in the stopper thread eats into the margin. The connect, lookup and ping lab tests use the same pattern with a 100ms delay and a 150ms bound, and those are being changed the same way.

The fix is to measure from the moment request_stop actually happens. I'll use a shared test::StopLater helper, included from probes/StopLater.h, that requests the stop after the delay and reports latencyUntil(now) from the real stop time. That gives one helper instead of four copies of the thread. Each test then checks that the latency is under 50ms right after the call returns, before checking the result. The assertion should pin the reaction time only. The helper has to behave sensibly if the call returns before the stop fires. I still need to check how it handles that case.